Several items on the duel window's menus do nothing when clicked. The entries for the chat, Scrollkeep and Bridgehall companion programs, the help entry, both settings entries (including the one for changing the play field), and both calculator entries need to work. Each companion program should start as a separate process. If that program is not installed, the player should get a short message naming it, not an error or silence. Help should open the online manual. The settings and calculator windows should open modeless, and a window that is already open should be shown again rather than duplicated.

Right now WireWindowItems connects only editMyToken, updateMySet and about2 to handlers. Those open the token editor, the updater and the about box through tw_, each shown with this as its owner. The other menu items that belong with them are launchChat, launchScrollkeep, bridgehall, Help, Settings2, ChangePlayField, ShowCalc and ShowCalc2. None of them has a Click set, so clicking does nothing. The fix is to give each one a handler and connect it in the same function.

The three companion programs fail the same way, so they should share one small helper in an anonymous namespace. It calls StartProgramOfFolder with the program's path under Utilities. If that returns false, it calls ShowMessage with the friendly name plus "cannot be started: the program was not found." A missing program is a normal install state, so it gets a message and is not treated as an error to raise. I'm assuming StartProgramOfFolder resolves the path against the install folder and reports failure through its return value; I still need to check that.

Help calls OpenUrl with SiteUrl(tw_, site::kManual), so no address is hard-coded here. Settings2 and ChangePlayField are two routes to the same window, so both call tw_.settings().show(). ShowCalc and ShowCalc2 both go to one ShowCalc_Click, which calls tw_.calc().show(). Unlike the existing three windows, these are shown without an owner argument. Whether show() brings an already-open window forward, instead of making a second one, depends on those window classes and needs confirming.

This file also needs includes for string and string_view, errors, helpers, settings_window, duel/calc and net/site. Those headers have to provide the settings and calc accessors on Tablewright.

Tests should cover these points:
- Each menu item now has a Click set.
- A missing utility gives exactly the message text above and nothing else.
- Both settings entries open the same settings window.
- Both calculator entries open the same calculator window.
- Clicking an entry twice leaves a single window.